If a file we are loading gets truncated by another process while it is memory-mapped, the whole program dies with SIGBUS as soon as the reader touches a page past the new end. Loading should survive this. The reader should get something harmless in place of the missing bytes, and the load should then fail cleanly, so nothing read from the cut-short file is kept or used.

FileBytes::open maps a regular file, or falls back to reading it into m_buffer, and hands out bytes() as a string_view over the size the file had when opened. Nothing handles the file shrinking afterwards. On the mapped path, the first access to a page past the new end raises SIGBUS and kills the process. The buffered path's readAll probably just returns what it got. A pre-check of the size cannot help, because the truncation can happen at any moment during the read.

I install a process-wide SIGBUS handler once. Each mapping registers in a fixed table of guarded slots, and the header only needs to remember its slot index in m_guard. When the fault falls inside a registered mapping, the handler maps anonymous zero pages over the range from the faulting page to the end and marks that slot as cut. A fault anywhere else goes to the previous handler or the default. If no slot is free, the file is read into the buffer instead.

I expose intact(), which is false when the slot was cut or readAll came up short. Callers then discard their result. ReadingsTable gets truncate() so a failed load can take back the records it already appended. Slots must be freed on close and move.

The test truncates a 1 MiB mapped file to 1000 bytes. It checks that later bytes read as '\0', that intact() turns false, and that a fresh open of the same file is guarded and intact again.